The growable number tables behind the record index (record lengths and checkpoint addresses) grow through plain realloc. On very large files these tables become big and are now grown often, in steps of only about 1.3 to 1.4 times. Each step should cost as little as possible and should not briefly need old and new copies side by side. Growth should happen in place, or as a move by the system without a byte copy wherever it can. Memory in use should stay close to the table's own size, and contents must survive every growth step.

Today GrowTable owns a raw T* and calls std::realloc in Resize, throwing std::bad_alloc on failure and freeing in its destructor. Whether realloc grows in place or copies is left entirely to the allocator. The index builder now grows RecLens in blocks of 16,384 entries by about 7/5 and RecAddrs in blocks of 1,024 by about 4/3, so resizes are frequent. On a huge file each one may touch a large block. I want the growth strategy under my own control rather than hoping realloc does the right thing.

I'll pull the memory handling into a small non-copyable TableMemory class. It holds the pointer, the bytes reserved and a mapped_ flag, and its Resize keeps the contents and throws std::bad_alloc. The likely plan is to use ordinary heap memory for small tables and a system mapping for large ones, which can be grown in place or moved by remapping pages. GrowTable then keeps only mem_, max_ and a cached data_ pointer. It refreshes data_ from mem_.data() after every Resize, because the block may move. The copy deletions and the destructor move into TableMemory, and the member keeps GrowTable non-copyable. Keeping the template thin means the OS-specific code is written once, not per T.

The edge cases need care. The table has to switch from heap to mapping once, which is the one place that must copy. The destructor must release memory the way it was obtained, using mapped_. Reserved bytes may exceed the request because of page rounding. Resize(-1) asks for zero bytes. Tests should check that contents survive growth across the heap-to-mapping boundary and at very large sizes, that data() tracks moves, and that failure throws std::bad_alloc and leaves the old contents intact.